Test fixtures reset the round by hand. They zero the aim, reassign the selected part, and synthesize mouse-button-up events so held buttons from an earlier test don't leak into the next one. Now that the round lives in the fall core and the game takes part in it through hooks, the fixture should give each test a fully clean round and input state, with the game's hooks installed as they are in the real game.

The fixture's setUpWorld currently builds the world once and looks up selectedPart at that point. On every call it then sets Aiming, clears aimHeading, aimPitch and aimPower, reassigns selectedPart, and sends SDL_MOUSEBUTTONUP for buttons 1 through 5 through commandCallback. The round state now sits in a single FallState behind gFall. The game no longer plays sounds, pauses, or checks scores directly; it acts through hooks that installGameFallHooks sets up. So the fixture has to install those hooks during the one-time world setup, the way main does before its first state change. Otherwise Aiming would not pause the frame loop and FallOver would never qualify a score.

Per test, I reset with resetFallState instead of zeroing fields one by one, so the fall clocks and damage totals get cleared as well. Clearing the whole state also wipes selectedPart, so I look it up again afterwards. setGameState(Aiming) has to come after that, so the state it sets survives and its entry actions run on clean state. Replacing the fake button-up loop with resetInput clears all held input, not just mouse buttons, without depending on how commandCallback happens to handle each event. The GameState.h include goes away because Round.h now reaches it through fall/Fall.h. Tests should pin down that a fresh test starts in Aiming with zero aim and no held buttons, and that a high score reaches NameEntry through the hooks.